The fuzz harness feeds every byte through the driver's read loop: one one-byte read request is completed per byte. That is slow, so fuzzing gets far fewer inputs a second on the parsing and packet hand-on code. I want a build option that sends bytes straight into the parser and packet hand-on, exactly as the read completion would, so the same code is exercised much faster.

Today KvHandOnPacket sits inside the anonymous namespace in the read-loop source, next to KvPrepareRead, so only code in that source, such as KvReadComplete, can reach it. The fuzzer's direct path has to take SampleLock at DISPATCH_LEVEL, call KvParseByte, and call KvHandOnPacket when a packet is complete. That mirrors what the completion does without building and completing an IRP. For this to work, KvHandOnPacket needs external linkage and a declaration in the shared header. I move the closing of the namespace so that only KvPrepareRead stays internal. I declare KvHandOnPacket next to the other read-loop entry points. I also extend the header's description of KvReadComplete to state KvHandOnPacket's contract: DISPATCH_LEVEL, with SampleLock held. Callers outside the read loop must honour that.

I could instead copy the hand-on logic into the harness, but that would fuzz a copy, not the driver. Exposing the real routine keeps one implementation. The harness also needs Started set without running the loop, and a fresh extension per input on devices created once. The read-loop variant stays the default, so end-of-loop and cancellation are still covered. A test should check that both builds accept the same inputs and reach the same parser-state and response checks.